Several test files each define their own fixed random source that always returns the same draw, and the raw fractions they use hide which die face results. I want one shared test helper that can be set up by face or by raw draw, so the tests stay short and readable.

In the accessibility test, an anonymous-namespace FixedRandom returns (3 - 0.5) / 6 so every die shows three. Other tests repeat the same idea with different values: 0.5 for fours, 0.99 for sixes, and a OneDraw class in the core test that takes any draw. The fixed copies encode the draw-to-face mapping by hand, and only a comment or a class name says which face comes out. I will move this into a shared test header with two ways to build it. One is a named constructor that takes a face, which computes the middle of that face's sixth, as this file already does. The other takes a raw double, because the core test deliberately passes draws outside the unit interval to check that a broken source throws. For that reason the shared class must not validate or clamp its input.

Here the member becomes a face-three draw, and the include for the header goes next to the others. The other tests switch over in the same way. The test build will probably need the header on its include path, which still needs a look. The existing assertions should still see threes. A small check that each face from one to six gives a draw the game reads as that face would pin down the mapping.